The vector split of L words (split_lanes) and the one-word split (split1) each carry their own copy of the quotient arithmetic: the multiply by the reciprocal, the offset term skipped for the balanced range, and the rounding-shift trick. The comment above split1 says they do "the same operations, so the same result", and the scan after the rounds relies on that. Today nothing enforces it except care whenever either copy is edited. I want one source for the quotient that both use. Results must stay bit-for-bit the same, and the explanatory comment should cover both the single-word and vector forms.

At present split_lanes and split1 each compute p = x/Radix through the rounded reciprocal. When off is not Radix/2 they add off/Radix − 1/2, and then round to a whole number by adding and subtracting RoundingShift. Only the remainder step differs: one writes through pointers, the other returns a Split. The long comment justifying the error bound (t within 2^-22, r in [-off, Radix - off]) sits above split_lanes only, yet it holds equally for split1. The need is a maintenance one. The two copies must stay in lockstep or the vector and scalar paths could disagree at the boundary cases the comment describes.

I'll pull the quotient into a small always-inline template over the operand type, so the same text instantiates for double and for Vec. A macro would also share the text but loses type checking. Having split1 call split_lanes on a one-lane vector would change codegen and is awkward with L lanes. The template keeps the exact operation order: the multiply, the conditional add whose constant is folded, and the shift pair. So results are unchanged as long as the compiler keeps the operations as written. The remainder stays in each caller, since it is one line and differs in shape.

Edge cases: the off == Radix / 2 comparison has to stay a compile-time-foldable branch. The comment should note that off is a constant in every caller, and I should still check those callers. Vec must support multiplication and addition with a double scalar, which it already does in split_lanes. The rounding trick relies on no value-changing floating-point contraction or reassociation, the same as before. I'll move the comment to the shared quotient and define r explicitly there.

No other code should need changes, though callers of split_lanes and split1 are worth a glance. A test should check that split1 and each lane of split_lanes agree bit-for-bit on words near multiples of Radix, near ±2^46, and for both balanced and non-balanced off. It should also check that r falls in [-off, Radix - off].